The rack chorus spends more time per block than it should. Each side's delay line with feedback has to wait for its previous output before it can compute the next one. The high shelf on each side does the same. Because the left side runs to completion before the right side starts, the processor spends most of its time waiting on one chain at a time. The two sides should be processed so that their work overlaps and the chorus costs less CPU. The output must not change: every sample must match today's output bit for bit, whatever the feedback, mix, rate and block size settings.

Right now `RackChorus::processContext` calls `chorusLeft.process` on the left wet channel and then `chorusRight.process` on the right one. After that it runs two separate loops. One applies `highShelf[0]` to the left channel. The other applies `highShelf[1]` to the right channel, pushes the result through `decorrelationLine`, and blends it with the tap by the clamped spread ramp. Inside `Voice::process` there are three stages in sequence. First an LFO pass fills `delayTimes`, and the input is copied into `dryCopy`. Then a delay loop pushes `sample - lastOutput`, pops at the swept time and feeds the scaled output back. Last, a mixer scales the wet signal and adds the scaled dry copy.

The delay loop is the costly part. Each iteration depends on the `last` value from the one before, through the push, the interpolated pop and the multiply. The loop is therefore bound by latency, not throughput. The shelf loops are chained the same way through their filter state. The LFO pass and the mixer have no such chain, so they are not the problem. Two independent chains placed in the same loop body should roughly hide each other's latency, because the CPU can work on the right side's step while the left side's step is still in flight.

I will split `Voice::process` into `sweep`, `runLine` and `mixOut`, and make `process` call the three in order. I will also add a static pair entry point. It runs both sweeps, then both delay lines interleaved in one loop, then both mixers. Each side keeps exactly its own operations in the same order, which matters because the output has to stay bit-identical. I considered interleaving the whole voice, but the sweep and the mixer gain nothing from it, and merging them would only make the code harder to read. The shelf and decorrelation loops move into a new `processWet`, and left and right run in the same iteration. I am marking `process`, the pair function and `processWet` with `JOXTRAM_AVX_CLONES` from `AmpDsp.h`. That probably gives wider-instruction variants, and the single and pair paths should be compiled the same way so their results agree.

The edge cases come mostly from smoothing. The interleaved loop reads each side's feedback target once, so it is only correct when neither `feedbackVolume` is smoothing. If either one is ramping, I fall back to calling `runLine` on each voice separately, so the per-sample `getNextValue` path stays exactly as it is. The dry copy has to be taken before the line overwrites `samples`, and `sweep` does that. The two voices must be different objects, otherwise the interleaved pushes and pops would hit the same line. I will document that requirement in the header. In `processWet`, the right side still pushes before it pops, the non-finite tap still falls back to `right`, and the left side still goes through `finiteOrZero`. The filter copies are written back after the loop, as before.

Other files need changes too. The header needs declarations for the three private steps, the public pair function and `processWet`. It also needs `RampEndpoints.h`, because `processWet` takes the spread ramp by reference.

The test should run a pair of voices side by side with two voices processed one at a time, using the same noise input, and assert exact equality with `ASSERT_EQ` rather than a tolerance. It should cover both 48000 and 44100 Hz. It should vary block sizes and change rate, depth, centre delay and mix every so often. Feedback should be drawn per side, so that sometimes one line is ramping while the other is at rest, which exercises the fallback path. It should also reset all voices partway through the run.